The isospace window always preselects the first two isotope columns in their typed order, so an entry listed as d15N, d13C ends up with nitrogen across and carbon up. That is the reverse of the usual biplot. The axes also show the raw label, such as "d13C", instead of the field's notation. Carbon should go across and nitrogen up by default, and delta axes should be titled like "δ¹³C (‰)". The status line should keep the label as typed.

Right now frmIsospace::setEntry hard-codes the preselection as index 0 across and index 1 up, or 0 twice for a single isotope. IsospacePlot carries only xLabel and yLabel, the labels as typed, and the scene uses those as axis titles. I want the choice of axes to live next to plottedIsotopes in the core as defaultAxes(entry), which returns a pair of column indices. It should return {-1, -1} when there is no numeric signature, because setCurrentIndex(-1) is exactly what the combo boxes need in that case. For ordering I'll lean on isotopeAxisOrder from the isotope-name tables rather than writing a new carbon/nitrogen check. When only one column remains, x is repeated, which makes a number line.

For the titles I'll add xTitle and yTitle. These go through deltaNotation, while xLabel stays as typed for the status line. yTitle stays empty on a number line, the same way yLabel does. The scene then needs to draw the new titles. Tests should cover d15N,d13C giving {1,0}, a single isotope giving {0,0}, an entry with no signature giving {-1,-1}, "d13C" giving "δ¹³C (‰)", and a non-delta label passing through unchanged.